In the converter, whether a statement's wait gets awaited is decided apart from the rewrite that awaits it. The two can disagree: a Delay that is only part of a statement inside a script loop is not awaited. Each waiting command, its awaited form, and where it applies should be defined once.

Right now the branch in the statement handler guesses whether a statement waits. It checks waitsForEvent, waitsForLine, or, inside an inner loop, isDelayStatement or a FlipBuffers call. Only then does it copy the statement and let awaitWaits rewrite it in place. So a Delay call that is not the whole statement is skipped in a script loop, even though awaitWaits would have rewritten it. The list of commands also lives in several places: the rewrite table, isAwaitedWait and makesProcedureWait. I'd rather let the rewrite itself answer the question. awaitedForm returns the awaited statement, or nothing when no call outside strings matched. The branch then becomes "if there is an awaited form, dispatch it." One table, kAwaitedWaits, carries each command, its awaited name and whether it applies only in script loops.

The procedure pass in findWaitingProcedures moves to the optional form too. matchingParen becomes shared so awaitEventStatement can reuse it. I still need to check whether waitsForLine catches anything the table doesn't, since that case would now fall through to plain dispatch. Tests should pin down several cases. A Delay within a larger statement in a script loop becomes awaitdelay. A Delay in a cut main-program loop stays. A "Delay(" inside a string is left alone. A statement with no wait is dispatched unchanged.